Closing a serial port hangs forever when its driver ignores the empty event mask and keeps its event wait going. The window freezes with it. Close should end within a bounded time even on such drivers, so a misbehaving port cannot lock up the application.

Today EndAtOnce sets an empty comm mask, which Windows documents as ending a wait in progress. It then blocks on the Changed condition until InWait goes false, with no limit. A driver that ignores the mask change never lets the wait return, so Close never returns and the UI thread freezes. The fix is to bound that wait to a fixed EndWaitLimitMs of 1000 ms, using wait_for instead of wait. After that Close goes on, and closing the handle ends the driver's wait. I am not adding a timeout or cancel on the wait itself; the handle close is probably the only thing such a driver answers. The header comment also changes: the thread may still be waiting briefly after EndAtOnce returns, but it still calls nothing, does not purge the port, and starts no new wait.

The fake platform needs a MaskChangeEndsWait switch on the device, true by default, so SetCommMask can leave WaitEnded untouched. A test should turn that switch off and wait until WaitCommEvent is entered. It then closes on another thread and checks that Close returns in time. After that the port should be disabled with no open handles, the thread should finish once the handle closes, and no purge should happen.